Callers of the table API can reach a field only by name through d4field, which reports an error when the name is absent. There is no way to check for a field that may be missing without that report, and no way to list a table's fields or learn their names. Both are wanted.

Today d4field looks a field up by name and returns a pointer into data->fields. From the header, a miss produces a report, so a caller can't probe for an optional column quietly. Probably I could add a quiet flag to d4field, but that changes a familiar signature. Exposing the fields by position instead lets a caller count them with d4num_fields, fetch each with d4field_j, compare f4name, and decide for itself. Positions are 1-based, to match the rest of the API's style. Anything below 1 or above the count returns null with no report, while a null table still goes through NullTable like every other entry point.

f4name returns the stored name's c_str(). That pointer stays valid only as long as the table's field list does. The header should note that the name is upper case. Tests should cover j at 0, 1, the count and count+1, a null table, and that names come back as stored.